Publishing a release produces update executables (one per folder, plus Default.exe) that are not code-signed, and the programs bundled inside Default.exe are not signed either. Users installing these updates then get unsigned binaries. Every executable the publishing step generates, and the release programs it packages, should come out signed before anything is uploaded.

Today CriarArquivosFTP loops over the release folders and calls GeraArquivo to build each pasta.exe in pastaFTP. It then copies the version file and builds Default.exe from the release. Nothing signs any of these outputs. Default.exe packages the release programs themselves, so those programs have to be signed before GeraArquivo wraps them. Signing only the finished Default.exe would leave the packaged programs unsigned. So I sign the release programs right after Versao.txt is copied and before Default is generated. I also sign each generated exe immediately after it is built, using the same configuracoes so the signing settings come from configuration.

The signing helpers belong in a separate publicacao/Assinatura unit, because the FTP upload path needs them too. There, before connecting, any .exe in selecao.enviar that an earlier run left unsigned is signed through a "sign if needed" variant. That keeps an interrupted earlier run from pushing unsigned files. Tests should check three things: each per-folder exe and Default.exe end up signed, the release programs are signed before Default is built, and the upload step signs only .exe files that are still unsigned.